When a simulation run is interrupted through the host's poll callback, the events collected so far come back in the order each element found them, not in time order. A completed run returns them sorted. Partial results should be ordered the same way as full ones, so callers can rely on it.

In Stepper::run, the stable_sort of events by time, with ties broken by element, only happens on the normal exit just before Outcome::done. The early return for Outcome::interrupted, taken when host.poll returns false, calls values() but skips the sort. find_events works element by element within a step, so events are in time order only per element. An interrupted run therefore hands back a list that may be out of order across elements.

I'll move the sort into its own member, sort_events, declare it in the class, and call it on both exit paths. That keeps a single comparator rather than two copies that could drift apart. The sort is stable, so for events with equal time and equal element the order find_events gave them is kept. While in accept I'll also drop the unused local m. A test should interrupt a multi-element run after events have fired and check that the returned events are ordered by (time, element), matching the ordering of an uninterrupted run.